When a dialog runs under real Win32 through the Wine bridge, the transcript gets no record of how it is laid out. The host's own window manager already writes a layout event for each dialog. That event holds the dialog's window and client rectangles in pixels and every control's id, class and rectangle. With no matching record from Win32, the two layouts cannot be compared side by side. The bridge should report each dialog's layout once, when the dialog first comes to the front. The terminal should then record it in exactly the form the host uses.

Today this file builds the layout event itself, in a file-local LayoutEvent that takes the Window. The event has what "dialog", the id, the window and client rectangles, and a list of controls. Each control gives its id, its class spelled by Win32ClassName (which maps "EDIT" to "Edit" and so on) and its pixel rectangle. The terminal side now needs to emit the very same event from the bridge's report, and it has no Window object there, only numbers and strings from a request line. So I am moving the event builder, the class-name spelling and the Rect helper into a shared layout_event header. The shared builder takes plain data: an id, the window RECT, the client RECT and a vector of LaidControl records, each an id, a class name and a rect. Here in RunDialog I fill that vector from dialog->children and pass dialog->pixels and dialog->ClientArea(). The host's output should not change, apart from the code having moved.

Sharing the builder beats writing a second one on the terminal side. Two copies would drift apart, and the whole point is to be able to compare the two records. Class names from Wine's GetClassNameW may come back in any spelling, so running them through the same normalisation matters. A class name that matches none of the predefined names stays as it is.

Other parts have to change as well. There is a new Layout verb, shaped as nine numbers followed by control words. There is a parser for each "ID:CLASS:LEFT,TOP,RIGHT,BOTTOM" word that rejects a word with too few edges, a bad hex class or a non-numeric id. On the bridge side, the layout is sent when a dialog comes to the front unless it is the last one sent, skipping message boxes, and a laidOut_ member tracks the last dialog sent. The tests should pin down the exact JSON the request produces, including an id of -1 and a class that isn't predefined. They should also cover the error text when there are too few words or a control word is malformed.